Storing what the transfer unit delivers into the database still means passing the whole corrector window model. Storage should work from the corrector's reading alone, the data itself. The store path can then run without a window model behind it, matching how the window, reports and loading now deal in readings.

Today connectTransferUnit calls options.store with the CorrectorWindowModel in two places. One is the zone-load callback inside the unit dialog. The other is after a TZag_Lpt read is accepted, complete and a store is set. The caller in the corrector menu has switched unit.store to take a const corrector::Reading&. So both call sites have to hand over model.reading() instead of the model.

I keep the rest as it is: the kinds list, database::SourceKind::TransferUnit, and &window as the parent. Those calls stay guarded by options.store being set. SourceKind now lives in corrector and is aliased into database, so the enum passed needs no change. The Reading's own source field probably needs a check that it agrees with TransferUnit.

A test should pin down that storing after a transfer-unit load writes the reading's records under source kind TransferUnit, the same as before. The zone-load tests already work on a bare Reading.